When a search is started around a point, such as an event's sequence window or "search around here" on the map, the region bar only takes place text. The point is written to four decimals and read back as a place, so the centre searched is not the point given. There is also no way to put a whole search region (circle, box or whole service, plus depths) back into the bar. Searches around a point should use that exact point, and a region should be showable as it was.

Today setAroundPlace takes a string. Callers such as the sequence action format the point as "lat, lon" to four decimals. region() then looks that text up through ShippedData::places().pointNamed every time it is asked, so the circle's centre is the rounded text and not the event's coordinates. I want setAround to take a GeoPoint and searchAround to take one too. The bar will keep the point with its name in m_around, and the AroundPlace case of region() will use that instead of parsing the field again. The field still shows the point, through a static pointText that also puts the longitude into its periodic range. The radius control only holds hundredths of a kilometre, so that part can still round.

Typing must still work, so a textChanged handler looks the text up once and fills or clears m_around. Setting the text myself would fire that handler and replace the exact point with the parsed, rounded one, so m_givingPoint suppresses the handler meanwhile. The constructor restores saved text, so it does the same lookup there. I am also adding show(SearchRegion). It picks around, box or whole service, and sets both depths, rounded to the integer spin boxes, or NoDepth when a depth is absent. Panes and the sequence action need updating to the new signatures. Tests should check three things: a point given with more than four decimals comes back exactly as the circle centre; typing afterwards replaces it; and show() round-trips circle, box, whole-service and depth regions.